Batch runs of gridatelier-cli work through their input one line at a time. Large files of puzzles for candidates, solve, explain or rate therefore take far longer than the machine needs. I want a --jobs option that spreads that per-line work over several workers. Output, error reports of bad lines and exit status must stay exactly what a single job prints, in input order. Commands whose results depend on the fixed order of the one random stream (check --solvable, solve --method backtrack, generate) must refuse more than one job with a clear usage error. A negative count must be rejected.

Today each command reads its lines and handles them in sequence. Results on standard output and complaints about bad lines on standard error come out in input order. Exit status 1 reports that some line was bad or unsolvable. I am adding a --jobs N option, where 0 probably means as many workers as the machine offers. The contract users rely on is byte-for-byte equality with one job, so the workers must compute out of order but print strictly in order. They should probably hold a bounded window of lines rather than reading the whole input first.

Not every command can be split. check --solvable, solve --method backtrack and generate draw from the one random stream, and their results depend on the order of those draws. Running them on several workers would change results, or make them depend on timing. Any count other than 1 for them, 0 included, must therefore stop with status 2. The message names the flag value and the command, says it draws on the one random stream in a fixed order and so runs as one job, and is followed by the usage text. --jobs 1 must still run them normally, and --jobs -1 is a usage error naming --jobs. The propagation code keeps remembered analyses, and each thread now has its own through analysisMemoOfThisThread. Its test must check that propagation along a search path with that memo matches the plain version.

The CLI tests must pin the refusals with their exact wording and the --jobs 1 backtrack answer. They also need one stress case for the per-line commands: 150 rounds mixing easy, many-answer, contradictory, empty and comment lines, with a truncated line now and then. That input has more lines than the workers hold at once. For each of candidates, solve, explain and rate, --jobs 2, 5 and 0 must give the same output, errors and exit status as --jobs 1, and that status is 1.